Two problems with reading EDLs. First, an EDL saved by Premiere or another Windows program in Windows-1252 loses every accented letter: "Scène" in a clip name or title comes out as "Scne". It should read as the letters that were written.

Second, one mistyped record frame decides the rate of the whole list. A single record out typed ":26" in a 23.976 list of dozens of events makes the list read as 29.97, and every marker moves. When exactly one line in a long enough list goes past the rate that all the other lines fit, the list should keep that rate. The odd event should be reported, and its frame left as written.

Today `DecodedText` uses the bytes where they lie when they are ASCII or valid UTF-8. Anything else goes through `text::drop_invalid_utf8`, so every byte that is not UTF-8 is thrown away. That is what turns "Sc\xE8ne" into "Scne". Pulling in `core/text_encoding.h` gives `detect_encoding` and `decode_strictly`. I want to decode in the encoding the detector names, or in Windows-1252 when it names none, because that is what Premiere and other Windows tools write. A wrong guess from the detector must not lose events. So a strict decode that throws falls back to Windows-1252, and only if that also fails (Windows-1252 leaves a few bytes undefined) do I drop invalid bytes as before. Event lines are ASCII in every encoding the detector names, so the scan sees the same event lines either way. The scan test that used to say "invalid bytes are dropped" now has to say the opposite. A line broken by a high byte is no event line, and a line whose reel field holds "Sc\xe8ne" still parses. The SourceRead test should also check that an EDL names no encoding while its clip names come out decoded.

For the rate, `scan_events` keeps only `highest_record_frame`, the maximum frame field over all picture event lines. `frame_rate_of_text` maps that maximum to a rate. One line at 26 therefore pushes a 23.976 list to 30-frame counting. To find one line that stands alone, the scan also has to track the count of picture lines, the line with the highest frame field (its event index, its frame, and its span in the text), and the highest frame of every other line. I keep that as a running top and second: a new strict maximum pushes the old top into `others_highest_frame`. A line equal to the top only raises the others' figure, so two lines at 26 never count as a slip. I hoist `TextSpan` above `EventScan` so the scan can hold the line's span cheaply.

The slip rule needs a bound on what the others' rate can hold. Others up to 23 allow 24, 24 allows 25, up to 29 allows 30, up to 49 allows 50, and from 50 on nothing is beyond. A slip needs at least 10 picture lines, and a top frame at or past that bound. Fewer lines give no confidence that one line alone is wrong. Two lines beyond the rate, even at different frames, are taken as the edit's real rate, because the second one lifts `others_highest_frame` itself.

When there is a slip, the rate is read from the others' highest frame. There is a trap: when that is 22 or less, `frame_rate_of_text` falls back to scanning the whole text's frame fields, and the slip line's own timecodes would set the rate after all. So the rate code must know which span to leave out, and it scans the text before and after that line separately. I bundle the highest frame and the optional left-out span into one small struct, and `frame_rate_or_default` takes that struct instead of a bare int.

The slip has to reach callers. `SourceEvents` gets an optional `RateSlip` holding the event index from 0 and the frame. The frame itself stays as written, so the pairing can flag that event as beyond the rate. `detect_edl_frame_rate_in_text` must apply the same rule, or the two paths would disagree. Another file probably turns the slip into a note for the user, which still needs a look.

Tests should pin down the following. With 9 lines and one at 26, the list stays 29.97 with no slip. With 10 lines and one at 26, it reads 23.976 with the slip at that event, and likewise with the slip in the middle of 12 lines. Two at 26, or one each at 26 and 28, read as 29.97 with no slip. A single 24 over lines at 23 is a slip. A slip to 55 over lines at 24 keeps 25 fps, and a slip to 41 over lines at 29 keeps 29.97.